Opening a JPEG named .jpeg or .jpe through the desktop's "Open with" doesn't open the picture today. The picture list only shows certain extensions, and such files fail with a file-not-found error. They should open like any listed picture and stay shown through later repaints, such as a size change.

Right now apri points File1 at the picture's folder and looks for an exact name match among the entries. If none turns up, it throws RuntimeError with FileNotFound. A foto.jpeg exists on disk but is never listed, because the list pattern leaves those extensions out, so the search fails and the open aborts. The command-line decision also refuses the file for the same pattern reason. That has to widen there too, adding *.jpeg and *.jpe to the match. Widening the list pattern itself would change what File1 shows, which I don't want.

In apri, when an entry is found I keep the scroll-and-select path, whose selection raises File1's Click, and return. Otherwise I load the file into Image1 with LoadPicture and call File1_Click directly, so it is held as a click would hold it. I'm relying on carica, finding no entry chosen, painting from Image1. That is probably true, but it needs a check. A test should open a red foto.jpeg with no error dialog, move HScroll1[0], and confirm Picture1[1] stays red.